The source and test files no longer follow one formatting style. Some lines run past the project's column limit, some short statements are wrapped when they would fit on one line, and brace-init tables and small local structs are laid out differently from file to file. Reviews get noisy because any touch to a file reformats unrelated lines. I want every affected file, including the scene-settings tests, to follow the project's formatting configuration consistently, with no change in behaviour or in any expected test string.

The scene-settings tests have several lines that are clearly too long. One is the `rfind` check on the flattened renderer settings, which starts with "render_foreground_alpha=true;metropolis=false;bidirectional=false;width". Another is the `aperture_shape` expectation with the generated-aperture string. A third is the `for` over `CAMTAG_PRE_SCALE` through `CAMTAG_RESPONSE_FUNCTION`. Two small local `Case` structs are also declared on one line, directly in front of their initialiser arrays. The other files have the same drift in both directions. In the camera tag, `RegisterTagPlugin` and the render-region `HideDescriptionEntry` call overrun the limit. At the same time, the `SetFilename` call for the default response function is split even though it fits on one line, and there is a stray blank line before the namespace closes. The tonemapping text builder and its tests have long concatenations and literals. The light tag test keeps a hand-aligned two-per-row table.

I will run the project's formatter over the affected files rather than hand-wrap only the worst lines. Fixing lines one at a time would keep the mismatch in place, and the next edit to any of these files would pick it up again as unrelated churn. Applying the same rules everywhere also settles the cases that a person would decide differently each time. Short `default:` labels go on one line with their `break`. A local struct definition is expanded before its `cases[]` array. A braced table is laid out one entry per line instead of in aligned pairs.

My main concern is that none of this can change meaning. String literals are never split in the middle. Where an expectation wraps, it either moves to a new line whole or it was already built from adjacent literals, which the compiler joins. Either way, the expected text in the tonemapper cases, the response-file cases and the XML escaping test stays byte-for-byte the same. I still need to check the escaped case closely, because it contains `\xC3\xA9` and the line break falls inside the `find` call, not inside the literal.

In the light tag table, splitting the aligned pairs onto separate lines has to keep every entry in the same order. The comment in that test says the entries must match "exactly these entries, in this order". In the tonemapping `switch`, collapsing the `default` branch onto one line keeps the same statement and the same `break`, so the fallback to linear output for unknown tonemapper values stays as it is.

Nothing outside these files should need to change. The formatter's own configuration probably already sets the limit these lines are being wrapped to. The lines that are currently split even though they fit suggest they were wrapped under a different setting at some point, so I should confirm that the configuration the tooling uses is the one I am applying. Other sources may have drifted the same way. Those are worth running through the formatter at the same time, so the tree ends up in one state.

No new tests are needed, because behaviour is meant to stay identical. The existing suite is the guard here. The scene-settings, tonemapping-text, camera-tag and light-tag tests must all pass without any change to their expected values. To show the layout itself is stable, running the formatter a second time should leave every file untouched. If any expected string turns out to differ after reformatting, that would be a real regression and not a style issue.